Two places decide separately whether an SQLite file is a lesson. The repair path in the lesson format code treats a file as a lesson if it has mowa. It treats it as repairable if it has autor or nothing in its schema yet, and as another program's database otherwise. The lesson tool's opener only checks for a mowa table. These rules can drift apart. One shared answer is wanted that both rely on, that sorts lessons, repairable files and foreign databases the same way, and that never writes to the file while deciding.

Right now repairIfNeeded holds the whole classification inline. If mowa exists it returns false. If autor is missing and the schema count query reports anything, it throws ENotALesson. Otherwise it executes the repair statement. openExistingLesson in the tool asks only TableExists("mowa"). Both agree on lessons today, but the rule lives in two places. A later tweak to one (say, case handling or what counts as empty) would quietly leave the other behind.

I'll lift the classification into lessonKind, which returns Lesson, NeedsRepair or Foreign. repairIfNeeded becomes a switch over it: return false, throw, or repair. The tool compares against Lesson. I prefer this to exposing a boolean "is lesson" helper, because repair needs the three-way split, and a bool would push the Foreign/NeedsRepair rule back into the caller. The classifier must only read, using TableExists and the schema count. The throwing and the ExecSQL stay in repairIfNeeded.

The tests should pin each branch and the read-only promise. An empty zero-byte file, a file with only a user_version pragma, and an autor-only schema all come out NeedsRepair. A mowa table comes out Lesson, and so does MOWA in capitals, which probably relies on TableExists matching names case-insensitively, so I'll check that holds. An unrelated table, or a schema holding only a view, comes out Foreign, since the view counts in the schema. For each case I'll compare the file's bytes before and after opening and asking, to prove nothing was written. A lesson written by the fixture should also be Lesson.